When an elect is taken by the server but its enrolment id cannot be confirmed, the app remembers that answer for the rest of the run under the course id alone. If that member signs out and another member signs in on the same device and taps "加入学习" on the same course, the app treats the elect as already made and goes looking for the new member's enrolment, which no elect made. The second member should get a real elect sent under their own user id and see it succeed.

Today UnconfirmedElects keeps a map from course id to the answer the server gave. Its find, keep and forget all key on the course string only, and the store is a single held in the AppContext for the whole run. Signing out does not seem to clear it. So after member A's elect goes unconfirmed, member B's tap on the same course finds A's kept answer, and the page follows the unconfirmed path for B instead of electing. The root cause is that an unconfirmed elect belongs to the member who made it, but the key does not record that member.

I could clear the store on sign-out. That depends on every sign-out and account-switch path remembering to do it, and it would also drop A's pending answer if A signs back in during the same run. Keying on the pair of device::userID() and the course keeps each member's entries separate with no hook into the session. I compute the key inside the class, so callers of find, keep and forget do not change, and the map's key type becomes a pair, which needs <utility>. One edge case is that the user id is read on every call. A keep made under one member and a later forget under another will not touch each other, and that is the behaviour I want.

The test makes course!elective answer without user_course_id and has user_course!all fail, so the first tap ends in kElectUnconfirmedText. It then signs out, logs in as lina, opens course 1007 again and taps. It should pin down that a second course!elective request is sent, that its user_id is 10002, that "选课成功" shows, and that hub().isChoose ends up true.